The device front end source file has grown too large. Argument checks, state blocks, scene handling, the Reset rules, resource creation (back buffer, textures, vertex and index buffers) and the two draw calls with their bounds checks all live in one file. That makes it hard to review a change to one area without reading through the others. I want resource creation and drawing each moved into their own source file, with the front end file keeping state, scene and Reset. Behaviour must not change at all: every check, error code and hook should stay exactly as it is now.

Right now this one file holds several kinds of code. It has the anonymous-namespace helpers LargestTextureSide, KnownPrimitive, KnownPool, PowerOfTwo and HasStencil. It has GetBackBuffer, CreateTexture, CreateVertexBuffer and CreateIndexBuffer, and the factory hooks NewTexture, NewVertexBuffer and NewIndexBuffer. It has DrawPrimitive and DrawIndexedPrimitive, together with VerticesOf, VerticesInside and the default Draw that returns D3D_OK. All of that sits next to the state setters, the Store template, StateChanged, BeginScene and Reset. The header comment already describes the file as front end plus resource creation plus a draw hook. That is exactly what I want to separate.

The plan is a pure move. Resource creation and its hooks go to a resources file, and the draw path goes to a draw file. The header comment will name those two files so a reader knows where to look. Everything is a member of DeviceFrontEnd, so the draw code can still read deviceState, deviceCaps and vertexFormatChecked from another translation unit. No access changes are needed. I also don't want to tidy anything while moving it. Details like the 64-bit sums in DrawIndexedPrimitive, the baseVertexIndex check against 0x7FFFFFFF, and the two-step LargestIndex then LargestIndexIn test in DrawIndexedPrimitive have to come across exactly as they are.

The helpers decide where each piece goes. KnownPool is used only by the three Create functions. PowerOfTwo and LargestTextureSide are used only by CreateTexture. KnownPrimitive is used only by the two draws. Each helper can therefore sit in an anonymous namespace in the one file that uses it. I'd rather do that than put them in a shared header, because there would be no duplication and nothing new in the class's public surface. HasStencil stays, since the remaining state and Reset code presumably still depend on it.

Includes need the same care. memory_surface.h is only needed by GetBackBuffer, and <new> is only there for std::bad_alloc in the creation functions. Both go with the moved code. memory_texture.h, <cstring> and <utility> stay in the front end file for now, though whether memory_texture.h is still needed there is worth a quick check. The Store template is defined in this .cpp. That only works if nothing in the new files instantiates it. The draw and creation functions never call Store, so that is fine, but I should confirm nothing else moved needs it.

Beyond this file, the build has to list the two new sources, or the link fails with unresolved DeviceFrontEnd members. Back ends that override Draw, NewTexture and the other hooks should not notice anything, because declarations stay in device_front.h. VerticesOf is a static member that tests may call directly, and it must still be defined exactly once.

The existing tests are the real guard, and a clean link plus an unchanged pass is what I'm after. They should still pin down the following behaviour. CreateTexture rejects non-power-of-two sizes under D3DPTEXTURECAPS_POW2, non-square sizes under SQUAREONLY, and render targets outside the default pool. GetBackBuffer still hands out a surface that holds its texture. DrawPrimitive returns D3D_OK for a zero primitive count and fails when the stream buffer is missing or locked. DrawIndexedPrimitive still rejects a zero numVertices and index ranges past the end of the buffer.